The simulate command gives the distribution of IRRs across simulated cash-flow series, but it says nothing about value at a hurdle rate. Anyone judging a project against a required return has to work out each series' NPV themselves. The wanted outcome is to pass a rate (per period, or annual with --periods) and get back three figures in both text and JSON: the mean and spread of the NPVs, the probability that NPV is below zero, and the share of kept IRRs below the rate. Optionally, each simulation's NPV should be written to a file, one per line. Rates no run can use, such as one at or below −100 %, must be refused as usage errors.

Today `RunSimulate` summarises `run.kept` through `Summarise` and hands it to `PrintText` or `PrintJson`. The IRR distribution, with the run's search counts, is all it reports. The run itself knows each series when it chooses an IRR, so that is where an NPV at the hurdle has to be computed. The simulation step gains an `npv` field and `RunOutcome` gains `npvs` and `irrBelowRate`. On this side I read `o.rate`, turn it into `SimulationSettings::hurdle`, and present what comes back. Computing the NPVs again in the command from saved series would mean keeping every series, so I let the runner do it.

In `Settings` I parse the rate with `ParseNumber(o.rate, "--rate")`, so a non-number fails the same way the other numeric options do. Then I check it with `RateRefusal` against `s.search.periodsPerYear`. The decision code owns that check, and the test expects its wording after "--rate: ", so I don't write my own bound. `--npv-output` without `--rate` is a usage error, "--npv-output needs --rate". Ignoring it silently would leave the user with a missing file and no word why.

The summary figures go in a small helper, `NpvFigures`, which both printers call so text and JSON can't drift apart. It returns nothing when there is no rate or no NPVs. NPVs can overflow to infinity on large series at extreme rates, so the mean and spread come only from finite values. If none are finite, `Summarise` gives nothing and I report nothing. The probability of a negative NPV uses every NPV, infinite ones included, since a −inf NPV is still below zero. The share of kept IRRs below R is only defined when some simulation kept an IRR (`run.withIrr > 0`). Otherwise it is an empty optional, which prints nothing in text and null in JSON. Dividing by zero would give NaN. In JSON the sd can also be non-finite with a single sample, so it becomes null rather than an invalid number. I put the rate back as a number so readers of the JSON needn't parse the option string.

In the text output the line label includes the user's rate string, and padding keeps the values lined up with the existing rows. A long rate still gets one space. The balances use `FormatBalance` and the probabilities use `FormatRate`, matching the rest of the summary. `PrintJson` now needs the options, so its signature takes `o`, as `PrintText` already does.

The NPV file holds one `ShortestText` value per line, so each line reads back as the exact double. The test depends on that: it checks `p_negative` against the file by exact comparison, and the mean within a small relative tolerance. I write to a ".part" file and rename it over the target, so a failed write never leaves a half file under the real name. On any failure, stream or rename, I remove the temporary file and raise a usage error that carries `strerror(errno)`. The file is written before the summary is printed, so a failure stops the command before it claims success.

The tests should pin these down. There are 400 lines in the NPV file. `p_negative` equals the share of negative lines, and at least one NPV is negative. The mean matches the file's sum. `p_irr_below_rate` matches the IRR file counted against 0.1, and `with_irr` matches the number of IRR lines. The IRR file is byte-identical with and without `--rate`. Refusals exit with status 2: `--npv-output` alone, a rate of -2 with the exact message, and a non-number. The help test should also list both new options.